Property lists lose data when a string or dictionary key holds a NUL character. The text is cut off at the NUL. A binary list with such a key can even abort the whole program inside the property-list library before a damaged file can be set aside. Strings and keys must survive in full, in both XML and binary, and a malformed file must never crash the application.

Today PropertyList converts between QVariant and libplist nodes through toNode and fromNode. serialize and parse go through that library too. The library takes strings as NUL-terminated C strings, as the keyed archiver's newString shows with toUtf8().constData(), so any embedded U+0000 truncates the value. On parsing, a UTF-16 key containing NUL apparently makes the library abort outright. I can't guard against that from outside, so I'll do the reading and writing in our own code. Strings and keys will be handled by pointer and length. Binary lists will be read in place after a structural check. XML will keep a NUL as a raw byte, as the platform's writer does.

Because of that, the plist_t-based toNode/fromNode leave the public interface. Every caller of them needs a look, and the keyed archiver and unarchiver move to the new binary writer and reader. serialize returns empty bytes for unsupported types. Tests should round-trip strings with interior NULs, including non-ASCII and all-NUL strings, through archives, lists and map keys. A test should also parse a hand-built binary list whose UTF-16 key contains NUL, checking that it parses and the value comes back.